Two test files each define their own copy of the same polling helper, WaitFor, which waits for a condition with a time limit. The duplicate copies can drift apart. The test sources should get this waiting behaviour from one shared test-support place so that every test waits the same way.

Right now this test file carries its own WaitFor template. It polls a predicate every 2ms and returns false once steady_clock passes a 5000ms default limit. The Player test file has an identical copy. This is part of a broader tidy-up of test and bench support. The conversion bench's spawn-and-wait code is also moving into the shared RunTimed alongside RunProgram, so gathering WaitFor into one support header fits the same direction. I'll include support/Wait.h next to the existing support/Signal.h and delete the local definition. Call sites keep calling WaitFor, so nothing else in the file should need to change.

The shared header has to keep the same signature, including the 5000ms default and the chrono literals it relies on. This file still keeps its using-directive for std::chrono_literals, so any explicit limits at call sites still compile. The header also needs its own includes for chrono and thread, because this file may have only picked those up indirectly. The existing tests are the check: they should build against the shared helper and keep the same timing behaviour.